When the "modify PC file" dialog opens for a binding whose stored PC folder is not acceptable (for example a relative path), it starts in that folder. The listing then ends up relative to wherever the manager happens to run. The dialog should start only in a folder that passes the store checks. Otherwise it should fall back to the usual initial PC folder.

Today OnModifyPcFile hands m_record.WinPath straight to the QFileDialog as its starting directory. The binding's values come from the store, and the store can hold a WinPath that the new binding-name checks refuse. A relative folder is one such value. QFileDialog would resolve it against the process's current directory, so the user would browse, and could save into, some unrelated place that looks like the binding's folder.

CheckWinPath now exists alongside CheckBindingNames and CheckPcFile and returns a CStoreCheck. I'll use it as a condition. This relies on CStoreCheck testing as true when the check passes, which I still need to confirm. When the check fails I'll fall back to InitialPcFolder from PcAdding.h, the folder the add-file flow already starts in, instead of inventing a new default. That means including PcAdding.h here. A test should open the dialog for a record with a relative WinPath and assert that its directory is InitialPcFolder. A second case should check that a valid absolute folder ending in "/" is still used unchanged.